The answer box has three problems. When an answer runs past the box's height, the platform's grey scroll bar appears on the skinned box. Tab types a tab character instead of moving on to the next control. Alt only blocks F7 to F9, so Alt+Return (with or without Shift) still sends the answer or edit command. The box should scroll to the cursor by itself with no bar. Tab should move focus and Ctrl+Tab should type a tab. Any key held with Alt should belong to the window system and send nothing.

Today `CAnswerEdit` sets the skin's palette and nothing more, so it keeps the scroll area's default bar policy and default Tab handling. In `CommandForKey`, Alt is read into a local and checked only in the F7, F8 and F9 cases. The Return and Enter branch never looks at it, so Alt+Return still gives `KEYCMD_ANSWER` and Alt+Shift+Return gives `KEYCMD_EDIT`. I want Alt tested once at the top, returning -1 for every key. That is simpler than adding the check to Return as well, and the F-key cases then just return their commands.

For the scroll bar, I turn the vertical bar off with `Qt::ScrollBarAlwaysOff` rather than restyling it. The edit still scrolls its viewport to keep the cursor in view, and a restyled bar would still take width from a small box. For Tab I make it change focus, which matches the question-edit dialog's boxes, where Tab moves on and Ctrl+Tab types a tab. I need to confirm that Ctrl+Tab still reaches the box as text and is not taken for focus movement. The key table test pins that down.

The key table should add four rows. Alt+Return and Alt+Shift+Return should send no command and leave the box empty. Plain Tab should send nothing and type nothing. Ctrl+Tab should type "\t". The colour test can also cover scrolling. It resizes the wider-palette box to 422 by 62, shows it, and types eight Ctrl+Return newlines so the text overflows. After processing events, the vertical scroll bar should not be visible and the cursor rectangle should still lie inside the viewport. Together these show there is no bar and the box scrolled to the cursor.